Every run of an account-analysis report deletes this login's old `report1` scratch rows for the kind's word, even though no run ever writes any. Repeat runs then pay a needless delete and a server round trip. The old rows should go once per definition, with the header comment saying so.

Today `runAnalysis` builds a `ScratchRows` for `report1` and the kind's word on every run and calls `clear()`, returning a failed result if that fails. The rows are held only in the window, so after the first clear there is nothing left to delete. Every later refresh is a wasted statement. I want the delete to happen only on the definition's first run. The header comment in this file, which says the rows "go", should then say they go on the first run and that no run writes any.

I'll pass a `bool &` into `runAnalysis` and set it only after a successful clear. A failed clear therefore retries on the next run. The flag has to live where the `d.run` lambda can reach it. A window may keep copies of the `ReportDefinition`, so a plain captured bool would be copied and each copy would clear again. A `shared_ptr<bool>` captured by the lambda keeps every copy in step. Each call to `accountAnalysisDefinition` still gets its own flag.

A test should check three things: the first run deletes the stale rows, a second run issues no delete, and a clear that fails is tried again.